The subject table drawing handles every certificate form the same way, and that does not fit the additional annex forms now being built in. Some forms need a cell that prints the subject name alone, with no caption, rule or placeholder line. Some must not turn right-column rows into religion rows just because the subject is a religion or philosophy subject, or must do so only in the first row. Some print "  - - -" or "???" as ordinary names in the right column. Some need a different font for the religion open field. Each form's table spec should be able to state these choices.

Today each subject row goes through one chain of checks. A fixed row of kind ForeignLanguage or Religion wins first. Otherwise IsReligionSubject on the catalogue makes any row a religion row, in either column. Then comes the two-line AWT label on the left, and then isPlaceholder draws the rule plus kFachUnbenutzt in either column. ReligionRow chooses its open-field font from the column alone: OpenField on the left, CaptionFont on the right. None of this can be set per form, so a certificate whose right column must not promote religion subjects, or must print "???" as a literal name, cannot be drawn correctly.

I want each difference to be a setting on SubjectTableSpec, with defaults that keep the current behaviour, so the existing forms render unchanged. Religion by subject gets a left-column bool. The right column gets a three-way enum (BySubject, None, FirstRowBySubject), because the new forms need "only row 1". A plain bool would not cover that, and a list of row numbers is more than any form needs. A small private helper, religionBySubject(column, row, name), keeps the condition readable and still ends in IsReligionSubject, so the catalogue check is not duplicated. Fixed Religion rows stay unconditional. The check with FirstRowBySubject compares row == 1, so rows are probably 1-based here; FixedRow defaults row to 1, which fits.

For cells that must show the name alone, I add a BareName kind to FixedRow and test it before everything else. A fixed slot can then bypass the religion, two-line and placeholder branches entirely, whatever subject lands there. The placeholder branch becomes conditional for the right column only, through rightPlaceholders. The left column keeps its current placeholder handling. When the setting is off, a right-column placeholder falls through to the open-row check or to printing the name.

For the font I give ReligionRow an extra parameter, openFieldFontSlot, defaulting to 0. Zero means the old column-based choice, so other callers of ReligionRow keep working without edits. The table code passes slot::OpenField for the left column and spec_.rightReligionFontSlot for the right. That setting defaults to slot::CaptionFont, so the default right-column result matches the old behaviour. I have to update the header comment and declaration to match. I also still need to check whether any spec is built with positional initialisers that the new fields could disturb.

Tests should pin the defaults first: the existing forms' output must stay byte-identical. Then, per setting: a BareName row holding a religion subject prints just the name; rightReligion None leaves a right-column religion subject as a plain name, and FirstRowBySubject converts row 1 but not row 2; rightPlaceholders false prints "???" as text with no rule; and a custom right font slot reaches the open field. The standard-forms test should cover every built-in annex code, matching each form by file name rather than by position.